When a panel's parameter list is saved straight to the settings file, each row and the "num" count go to disk one key at a time. Every key replaces the whole file. That is slow for long lists. Worse, if the program stops partway, or one write fails, the file is left with a "num" that disagrees with the rows stored under it. Saving a list should be all or nothing. The file should hold either the old list or the complete new one, never a mixture.

Today, when no save sink is set, ProjectSections::Store builds a ProfileFile on savePath_ and calls WriteString once per key pair. It stops at the first failure. Each WriteString reads, rewrites and replaces the whole file, so a list of N rows costs N+1 replacements. A stop or failure between them leaves "num" written, because SaveListRows puts it first, while some rows are still missing. "num" then disagrees with the rows. The fix belongs in ProfileFile. It should take a batch of keys for one section and replace the file once. Store then makes a single call.

I'll add a KeyValue struct and WriteStrings. WriteString becomes the one-element case, so both paths share the same code. WriteStrings checks the section and every key and value before touching the file, so one bad value refuses the whole batch. It then scans the section once into a map from lower-cased key to that key's first line, since names compare without regard to ASCII case. It also tracks the last non-blank line as the point where new keys go. A missing section is appended, and keys go under it. The batch has to behave exactly like the writes done one by one in order. That covers two keys in the batch that differ only in case, such as "num" and "NUM", and keys with blanks around them.

Store and SaveListRows switch to the new type, and the header includes ProfileFile.h. The sink path stays per-key. The test should compare one batch write against sequential WriteString calls on the same starting file. It should also cover creating a new file, and check that a batch holding a line break fails and leaves earlier values untouched.